Every scripting-facing system repeats its own check that rejects non-finite numbers and reports them once: the camera, editor, renderer, GUI and widget code. The messages and report keys drift apart, and each new binding has to remember the check. Non-finite arguments should be rejected and reported consistently in one place, and the once-only reporting helper should live with the other core reporting code rather than under rendering.

Today this file has FiniteWidgetValues, which takes a kind, an id, a function name and a list of doubles. On the first non-finite value it builds "kind id" and reports once through FirstReport, keyed on the function name plus "not finite" plus the widget. The error says a value that is not a finite number is ignored, and the function then returns false. CameraSystem::Finite, EditorSystem::Finite and GLRenderSystem::ObjectFunctor::Finite do almost the same thing, each with a different key. GUISystem::QueueSprite loops over its values in the same way. Since these checks guard values that arrive from script calls, I would rather validate at the call boundary. Bound functions then take OrvCall::Finite<float>, and the binding layer rejects and reports bad values before the body runs. Each per-system helper, this one included, can then go.

The once-only reporting helper is also used by core, editor and world code, so it moves to core/ReportOnce.h, and every include has to follow it. Derived values such as the atan2 result in RotateSpriteTo still need a local FiniteOrReport. Sums such as centreX_ + d keep their own isfinite check. Any remaining callers of FiniteWidgetValues in widget code probably need converting to Finite parameters, and I still need to check that. A test should pass NaN and infinity from script to a widget setter and a camera setter and confirm three things: the state is unchanged, exactly one error is reported for repeats, and finite values still apply.